clampOrLow compiles to data-dependent branches on some builds, and it runs in hot per-sample parameter paths where value, low and high can vary unpredictably. On SSE2 targets it should be branch-free, with exactly the same results, including NaN giving low.

Today clampOrLow uses two ternaries. The first, value > low ? value : low, picks low when the comparison is false, which also covers a NaN value. The second, raised < high ? raised : high, caps the result. Those semantics are right. The problem is that a compiler may turn the ternaries into branches, and a mispredicted branch in a per-sample path costs more than the arithmetic. That is the same reasoning behind the branch-free valueIfPositive helper going into the phaser code.

maxss and minss match the ternaries exactly. _mm_max_ss(a, b) is a > b ? a : b, and _mm_min_ss(a, b) is a < b ? a : b. They return the second operand on NaN and on equality, so operand order matters: value goes first and low second, then raised first and high second. That keeps the NaN-to-low behaviour and even the choice between +0 and -0 when the operands compare equal. I guard the intrinsics on __SSE2__ or _M_X64 and include emmintrin.h under the same condition, keeping the ternaries as the fallback. Tests should pin down that NaN gives low, that in-range values come back bit for bit, that out-of-range values clamp to low and high, and that the signed-zero tie with value -0 and low +0 returns low.